The parameter list shows a data link block's mode as a bare number, "1" or "2". That number is its first parameter plus one, and it was read as a station choice. The first parameter is really the link's direction. The list should say "send" or "receive" the way the simulator runs the link, so a user can tell at a glance which way it goes.

For BlockType::DataLink, MakeParamEntry now fills m_strMode with Decimal(p[0] + 1). The comment says p[0] is a station choice: mode 1 is the project's station and mode 2 is one chosen in the dialog. That reading is wrong. The simulator treats p[0] as the direction: 0 sends, and any other value receives. So a sending link shows "1", and nothing in the list says which way data flows. I'll map p[0] == 0 to resource 61550 and every other value to 61551. This follows the simulator's zero-or-not rule instead of assuming only 0 and 1 can occur. It also avoids an "unknown" case for odd values. Using ResourceText instead of hard-coded words keeps the text in line with the other captions, which are probably translated. I'll rewrite the comment so it describes the direction.

The kind letter, the hexadecimal first bit and the bit count keep their current handling. The tests need new expectations. Entry 3, which had "2", should now expect "receive", and entry 4, which had "1", should expect "send". The whole-text check for L01 should read "mode: send". I still need to confirm that 61550 and 61551 hold exactly those words.